Today the updater holds the whole downloaded update package in memory before it checks the minisign signature and writes the file out. Large packages cost that much memory at once. The package should instead be checked and written to disk as it arrives. The signature must still be verified before the new program is put in place, and signatures that can't be accepted must still be refused before any download starts.

Right now `minisign_pruefen` takes the whole data as one `string_view`. `Updater::herunterladen` therefore collects the full response body, checks it, and hands the string on for writing. To let the HTTP layer pass pieces straight to the temp file, the check also has to take pieces. A prehashed minisign signature covers the BLAKE2b-512 digest of the data, so I can feed each piece into the hash as it comes and verify only at the end. A legacy signature signs the raw bytes and needs them whole, so I refuse it. I keep the existing `minisign_pruefen` as it is and add a separate stateful object for this. Its state sits behind a `unique_ptr<Stand>`, which keeps the hashing state out of the header, and the object is move-only. `beginnen` does every check that doesn't need the data, such as the legacy form, a foreign key ID and an unreadable file. That way the updater can bail out before it creates a temp file or opens a connection. `weiter` hashes each piece, and `ende` verifies and returns the trusted comment.

The tests should check that the same signed data gives the same trusted comment whether it comes in pieces of 1 byte, 4096 bytes, 33333 bytes or all at once. A single flipped byte or one byte cut off the end must fail as invalid, and empty data must still verify. `beginnen` must return the exact user-facing texts for the legacy form, another key and an unreadable signature. The updater's callers also need to handle a `ProgrammErsatz` being returned where a string was returned before.